The test vocabulary that stands in for a German word index is hard-coded in the test source as a series of C++ calls. Adding or adjusting a word means editing and recompiling the test, and it is hard to see the whole set of entries at a glance. I want the vocabulary kept as a plain, readable data table among the test data, loaded when the test runs. It should carry the same information as today: each word, its kinds, its base form, and the other entry it reads as when capitalised. The existing tests should behave exactly as before.

Right now `TableVocabulary`'s constructor builds everything in code. `addBase` gives a word its own id as its base and stores its kinds. `addForm` points a word at its base's id with kinds 0. A few entries then have their `other` field set by hand, such as "grenzen" to "grenze", "sonnen" to "sonne", "sprache" to "sprechen", and "weine" to "wein". Mixed kinds like `Noun | Verb` are written as flag expressions. It works, but the data is buried in code and every new case costs a rebuild.

I'll move the entries into a tab-separated file, wordforms/vocabulary.tsv, and have the constructor read it through `TestSupport::readBytes` and `TestSupport::dataFile`. Those helpers probably exist for other data-driven tests, but I still need to check their signatures. Each row has four fields: text, kinds as an integer, base, and other. I use `""` to mean "none", so a base of `""` means the word is its own base. I drop empty fields after splitting so runs of tabs can line up the columns. Blank lines and lines starting with '#' are skipped. Any other row without exactly four fields stops the test with `qFatal`, because a silently malformed vocabulary would make failures hard to trace. With the loading inline, `addBase` and `addForm` go away.

Ordering matters in two ways. Base lookups happen while reading, so a form's base has to appear earlier in the file. I'll keep the file ordered that way rather than add a second pass for bases. The `other` links can point forward: "sprache" refers to "sprechen", which comes later. So I collect those pairs and resolve them after every line is in. Ids stay sequential in file order, as they were in call order, so `entry(key)` keeps working through `m_texts`.

A few edge cases. Kinds become raw numbers in the file, so the values for `Noun`, `Verb`, `Adjective` and their combinations must match the enum. Forms must carry 0 to match the old `addForm`. A trailing newline gives an empty last line, which is skipped. A file saved with CRLF endings would leave a '\r' on the last field and break the `""` comparison, so the file should use plain newlines. A misspelled base or other name goes through `find`, and I still need to look at what `find` returns for an unknown key to be sure it isn't quietly accepted.

The new data file has to be added alongside the other test data, and whatever installs or locates test data probably needs to include it. To check the move, the existing tests should pass unchanged, since the table holds the same words, kinds, bases and capitalised readings as before. It would also help to pin down one forward `other` link, "sprache" to "sprechen", and one combined-kind entry, "essen" as noun and verb.